Web pages embedded in the desktop window land in the wrong place once the window no longer shows the phone's picture at one pixel per point. The presenter now scales the composited image to fit its own size, keeping the aspect ratio with black bars at the sides, and full screen is possible. The native web widgets are still positioned and masked as if points were pixels, so they drift off the picture and appear at the wrong size. They should sit exactly over their spot in the scaled picture, be clipped where something covers them, and show their content at the same zoom as the rest of the window.

Today pixelRect takes a rectangle in window points and an offset built from the presentation center and transform. It floors the left and top, ceils the right and bottom, and treats the result directly as widget pixels. That was correct while the presenter's widget was fixed to the screen's size. Now the presenter has a zoom and an origin where the black bars end, and it exposes widgetRect to map a point rectangle into widget coordinates. So place() computes geometry, the visible rect and every coveredBy rect in the wrong space. Those numbers are off by the zoom and by the bar offset.

Rather than repeat the scale and origin arithmetic here, I pass the presenter into pixelRect and let widgetRect do the mapping. I keep the floor/ceil rounding on the resulting QRectF so the widget still covers whole pixels, and I keep the max(0, …) guard against empty sizes. All three uses in place() have to switch together, otherwise the mask would be computed in a different space from the geometry. Resizing the widget alone would show the page at its natural size in a smaller or larger box. So for widgets that are really QWebEngineView, I set the zoom factor to the presenter's zoom. I only do this when it differs by more than a small epsilon, so relayouts don't keep reloading the page's layout. I clamp the value to 0.25–5.0, which I believe is the range QWebEngineView accepts. A tiny or huge window will then hold the page at that bound instead of following the picture exactly.

A test should put a web surface in the presenter at a couple of window sizes and in full screen. It should check that the widget's geometry equals the rounded widgetRect of its placement, that the mask excludes covered areas in the same scaled space, and that the engine's zoom factor follows the presenter's zoom.